Reading a saved job file costs far more memory than the job itself. The whole file is loaded as text and then parsed into a full JSON document, which takes twenty to forty times the text's size. A file near today's 512 MiB size limit could therefore need many gigabytes, and a file packed with many tiny list entries can do the same from a modest size. Resuming should take about the memory of the job. Files too large, or lists too big, should be refused early with a clear error. There should also be a way to check in advance that a job file can be written at its path.

Today `ReadJobFile` calls `ReadWhole`, which reads the whole file into a `std::string` in 64 KiB blocks and refuses anything over `kMaxJobFileBytes` (512 MiB). It then calls `json::parse` on that string and passes the resulting document to `JobOf`, which walks the "visited", "visitedHosts", "queued" and "rows" lists into a `Job`. At the peak, the text, the full parsed document and the growing `Job` are all in memory together. The parsed document is the costly part. A crawl's visited list of 32,000 addresses is only a few MiB, but a large file multiplies badly.

Lowering the cap alone would not help, because the parse still multiplies whatever is allowed in. I want to parse from a `FILE*` with nlohmann's parser callback instead. A `ListReader` notes the top-level key at depth 1. For each list entry at depth 2 (an `object_end` or a `value`), it converts that small piece with the existing `RowOf`, `TextField`, `FlagField`, `NumberField` and `TextOf`, then returns false so the entry is dropped from the document. Settings and other fields return true and stay in the document. A full SAX handler would also avoid the document, but it would mean rewriting all the field checks. The callback lets me keep them on small fragments. The text buffer goes away too, since the parser reads the stream directly. `JobOf` then only has to confirm that the four lists exist (they are now empty arrays) and build the header. I move the collected lists into that header.

Streaming alone does not bound memory, so the reader counts it. `MakeRoom` grows each vector by hand: it doubles from 64 and throws `BadJob` if the added capacity plus `Used()` would pass `kMaxJobMemoryBytes` (640 MiB). `AddText` adds the heap bytes of strings longer than 15 characters, which are assumed not to fit the string's inline buffer. With those counts, a file of many tiny entries is refused before it grows further. I am also lowering the file cap to 256 MiB, since a million rows take about 250 MiB on disk. The error for an oversized file says it is larger than a Korvel job takes.

There are edge cases to handle. An exception thrown inside the callback escapes `json::parse` even with exceptions off for parse errors, so the existing catch turns it into "cannot be used". A malformed entry such as a bare `7` in "visited" reaches `TextField` and throws there. A read error would leave a discarded or partial result, so I check `std::ferror` alongside `is_discarded()` and report the file as cut short. `OpenJobFile` keeps the non-blocking open and the plain-file and size checks, then calls `fdopen`. It must close the raw descriptor only when no `FILE*` took ownership; otherwise `fclose` at the end closes it on every path.

On the writing side, I am moving the temporary-name pattern into `TemporaryName` so it has one definition. I am adding `JobFileWritable`, which creates and removes such a temporary file and refuses a path that is a folder, so callers can check the path before a run relies on it. Where callers use it still needs a look.

Tests should pin a visited entry of the wrong kind giving "\"url\" is missing". They should also cover a sparse file one byte over 256 MiB giving "is larger than 256 MiB". The existing check that bad files are left unchanged must then skip reading the contents of huge files.